Pressing F1 in the property sheet dialog does nothing, even though the dialog has a Help button that opens the current page's help topic. F1 should open the same help as that button, because keyboard users expect F1 to bring up context help.

Right now CMySheet wires the button box's helpRequested signal to OnHelp, so clicking Help shows the topic for the page. Nothing in the dialog reacts to the standard help key, so F1 is either ignored or handled somewhere other than this sheet. The class already includes QKeyEvent, which suggests a keyPressEvent override that could test for F1. I'd rather not add to that, because a key handler only runs while the key press reaches the dialog. A QShortcut on this sheet that uses QKeySequence::HelpContents fires for any focused child within the window and follows the platform's help binding. Connecting it straight to OnHelp keeps the button and the key on one code path.

The shortcut is parented to the sheet, so Qt frees it along with the dialog. One thing still needs a look: whether a page or an application-level handler already grabs F1, since two shortcuts on the same key become ambiguous and neither fires. A test should send F1 to a widget inside a page and check that OnHelp runs once, for the page that is currently selected.